Our error scrubber replaces every quoted value in a database error with '…'. That also hides table, key and column names, so "Table 'loja.config' doesn't exist" becomes useless in the log. Only the refused row's data should be blanked. Structural names are needed to diagnose failures.

Today semDadosPessoais blanks every single-quoted run with the pattern "'[^']*'". "Duplicate entry '123.456.747-25' for key 'cpf'" therefore comes out with both quotes masked, and a missing-table error loses the table name entirely. The customer data in these messages sits in a predictable place: right after "entry" or "value:" (MySQL's "Incorrect integer value: '...'"). I also include "valor" in case of a Portuguese-localised message. So I anchor the match on those words with a word boundary. I make the colon optional and the match case-insensitive, and capture the word so the replacement can put it back as "\1 '…'". The other approach would be to list the quoted spots that are allowed to stay, but that list never ends. Listing the few places where data appears is narrower and holds up better. The long-digit masking stays as it is, so a number quoted in some unanticipated spot still gets masked.

The tests should pin down three cases. The duplicate-entry case keeps 'cpf' and blanks the entry. The integer-value case keeps column 'id'. A table-missing error comes out unchanged. I update the header comment for textoErro to say that table and key names stay. I also want an import test that switches on every category and checks the log for the customer's name, phone, address and free text. That checks the narrower match does not let personal data through.